The connection test reaches into process-wide state. It tests records of a global device registry and logs in with global credentials that the settings dialog writes. Each device is reached by its record's IP address. The ownership rules for the registry and credentials live only in a comment, and a worker could read a credential while it changes. The test should work on a registry and a set of log-ins that the caller hands it. Each device should then be reached through an access built from those log-ins, so the test can run and be tested without shared globals.

Today TestDeviceRecord, TestDevice and TestAllDevices all lean on globals. TestDevice takes only a serial and finds the record in the global devices set. TestAllDevices writes finished copies back into that same global. Underneath, TestShell hands device.ipAddress to QueryFtpTest, QueryStatistics, QueryVersion, QueryRtosVersion and FindBootFile. The session layer then probably reads the global ftpUser, sessionUser and the rest. The only guard is the header comment saying the settings dialog is modal, so nothing changes the credentials while a test runs. I want that guarantee to come from the data flow instead of a comment.

So the public functions take the registry as a DeviceSet& and the site's log-ins as a const DeviceLogIns&. TestDeviceRecord takes a const DeviceAccess& describing one device: its address plus the log-in to use. The access is built once per record with AccessTo(record, logIns), before any worker starts. That way the workers read only values fixed before they run. I could have passed the log-ins down and built the access inside each query, but one access per record keeps the address and credentials together. It also lets ParallelDeviceTest key its busy set on accesses_[i].address. The second-round AskFtpTestInTurn also takes the access and logs with access.address.

Many things follow from this. DeviceSet gains a const Find. The extern globals go away, along with FindCurrentDevice. Every caller has to pass its registry and log-ins. The session overloads without a log-in fall back to the factory shell credentials. A test should check that a non-factory log-in in DeviceLogIns actually reaches the queries. It should also check that results land in the passed set and not anywhere else, and that a cancelled run still leaves untested records untouched.